Text holding half of a surrogate pair should be written with a "?" in that place when it is encoded to GB18030 for export. Today the encoder is trusted to make that substitution, and it does not reliably do so, so exported files can come out wrong. Every other character, including whole pairs, must still encode exactly as before.

When `encode` is given text that is not all ASCII, it hands the whole string to the shared `gb18030()` encoder. The comment there says a lone surrogate becomes "?", but nothing in the function makes that happen. It depends on how `QStringEncoder` handles invalid input, and I have no grounds to expect exactly one "?" for each broken half. What the encoder does show is `hasError()`. So I keep the current call as the fast path and return its output when no error is reported. That way ordinary text pays nothing extra, and I avoid scanning every string before encoding it.

When an error is reported, I copy the text to a `QString`. I step over each high surrogate that is directly followed by a low surrogate. Any other surrogate becomes `u'?'`: a high one at the very end, a high one followed by something else, or a low one with no high before it. Then I encode the cleaned copy. The encoder is a shared reference, so I still need to check whether its error flag or any pending state carries into later calls. A test should encode a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair, and check the exact bytes that come out.